Counting a request for a key runs a binary search over the sorted records, and every step compares the key against a record key byte by byte. This runs on every request, so the comparison should be cheaper: work through the key in whole 8-byte words, and prepare the key once per count rather than at each step. The results must not change. Records keep the same order, present keys are still found, and absent keys still get the right position. This has to hold even when a record's key array holds leftover bytes after its NUL.

Today `in_list` and `in_listn` pass the key and its `KeyLen` to `InListLocked` and `InListNLocked`. Each search step calls `CompareKey(recordKey, key, len)`. That function runs `memcmp` over `len` bytes, then reports 1 if the record byte at `len` is not NUL. I want to copy the key once, at most 63 bytes, into a zeroed 64-byte buffer aligned to 8. Each step then compares whole 64-bit words. The word that holds the key's NUL is masked, so the key's bytes up to and including the NUL take part and whatever follows in the record is ignored. Loading words by `memcpy` and byte-swapping them on little-endian hosts keeps the order of unsigned characters, which is what `strncmp` gives. That order matters because bytes above 0x7f must sort high. The mask has to handle lengths that are a multiple of 8, where only byte 0 of the next word is kept, and length 63, where the whole word is kept.

The obvious shortcut is to compare whole words without a mask. That is wrong, because records are not guaranteed to be zero past the NUL. `New` copies a caller's whole record, so its key array can carry junk after the terminator. The same prepared key should also serve `PeticionLocked`, a pointer-returning lookup, `InsertLocked` and the shard choice in `ListOf`. The shard hash probably needs a look so it stays consistent for the same key.

The test should fill each record with 'x' before `New`, so that junk really sits after the NULs. It should store keys whose lengths or first differences fall just before, on, and after the 8- and 16-byte edges, plus two keys with a byte of 0x80 or above. Each stored key must be found by `getCuentaData` with its counter bumped by one `peticion`. Each key's `in_list` position must match its index in a `std::sort`-ed copy. Absent neighbours must give -1 from `in_list`, and `in_listn` must match `std::upper_bound`.